Triangulating a face with a fine grid is slower than it needs to be. Most grid quads are untouched inner quads, yet each one builds a small throwaway mesh and goes through the general append path with a hash-map vertex lookup. I want these common cases to be cheaper while the face mesh stays exactly the same: the same vertices in the same order, the same triangles, and the same winding whether or not the face is reversed.

Today, `TriangulateQuad` handles a quad with no parts and no inner loops, whose first vertex is inside, by filling a `triangle_surface` with the four corners and the triangles {0,1,3} and {3,1,2}. It then calls `AppendTriangles`, which maps each local index to a face index through `VertexMapper`, backed by an `unordered_map`. That costs a vector allocation, hashing and a map for every inner quad. Instead I write straight into `faceMesh`. The mapper appends vertices in the order the triangles first meet them, so the corners go in as 0, 1, 3, 2. The triangles then become {base, base+1, base+2} and {base+2, base+1, base+3}. When `reversed` is set, I swap the first and third index of each triangle, which I believe matches what `AppendTriangles` does for reversed faces. I still need to confirm that, along with what its empty second argument does.

I keep the general path for trimmed quads, but I swap the mapper's hash map for a vector sized to the local vertex count, using a max-value sentinel for "unmapped". Local indices are dense, so this is exact. `at` now reports an out-of-range index. A test should compare face meshes built before and after for an untouched quad, in both the reversed and the non-reversed case, checking vertex order, indices and winding.